The conditions window (条件过滤) has been redesigned and is now larger, 912 by 448 logical pixels instead of 460 by 410, with more controls to tab through. The Win32 dialog test still expects the old client size and gives up walking the focus chain after 60 Tab presses. It should check the new size and follow the whole longer chain.

Right now the Win32 filter test takes the dialog's client rect, unscales it and expects 460 by 410. The Qt test makes the same check with QSize(460, 410). Both have to move to 912 by 448 together so the two backends still agree on the same logical size. TabChain starts from the focused control and presses VK_TAB until focus comes back to where it started. The loop stops after 60 presses. With more controls in the window, it could stop before the wrap-around and return a cut-off chain that looks fine. I am raising the limit to 120 on both backends. It is only a safety stop, so the real chain still ends it through the break when focus returns to the first name.

The test should still check that the unscaled client size is exactly 912 by 448. The style, parent and centring checks stay as they are. The shared test helpers change alongside this: dialog steps are now chained, and the options of 胆码 no longer tick their box. That is separate from the sizes set here.